When a flood of rate-limited log lines stops, the count of what its last window suppressed is never written. Today that count only shows up on the line before the site's next admitted line, and after the flood there is no next line. A device streaming garbage to its feature-list address leaves the log without a record of how much was dropped at the end. The count should still be written once the site's window is over, and whatever is left untold should be written when the server shuts down. That way the log accounts for every message.

Right now RateLimit counts the lines past a site's per-second budget. It gives that count back through `admit`, so the next line that gets written can first say "Suppressed N log lines from …". If the flood stops, the count just sits in `suppressed_` and is never written. I want a few things. Sites with an untold count should be reachable from outside. The server's periodic pass in `ServerImpl::run` should tell a count once that site's window has ended. `serverMain` should tell everything still pending after the server is reset. I don't want a timer thread per site. The server loop already runs regularly, and hooking into it keeps the reporting on a thread the code already has.

There are edge cases. A report has to go where the site's own lines go, standard output or the log, at the site's severity. So `admit` needs to know the sink and remember it. A count that a report has told must not be told again by the site's next admitted line. A site that is destroyed has to come off the list in its destructor so the report never touches it. A site whose window is still open is left alone by the periodic report, and only the final report takes it. Adding to the list and removing from it both need the site's mutex and the list's lock, so the lock order needs care.

The unit test should pin down several things. A window not yet over tells nothing. Once it is over the exact count is told, once. The final report tells what is left. A second final report adds nothing, and a gone site is never reported. This end-to-end test floods the device so that every message hits two sites, one in FeatureList.cpp and one in DeviceLoop.cpp. It waits until each site's last line is a suppression count. Then it checks that written plus suppressed is equal at both sites and above 100.